The worker-thread factory and the threads it creates are tied to the whole Complex application object. Device-level code therefore depends on the app layer. UI-facing headers such as RunMessages also sit under app/. Workers should receive only a narrower run context, so device code and tests can build threads without the full app.

Today WorkerFactory is declared in app/WorkerThreads.h. Its createAnalyzer and createModem take a Complex&. That forces every factory, including the real DeviceWorkers and the many NoWorkers test doubles, to know Complex. It also keeps the thread interfaces in app/. I'm moving the thread interfaces to device/WorkerThreads.h and placing the factory next to a RunContext in reports/RunContext.h. Complex provides that RunContext, and the workers get the narrower type. That is cleaner than forward-declaring Complex in a lower layer, which still leaves the dependency in place. RunMessages, UiBridge and WindowModels move under ui/. Their includes have to follow.

Every WorkerFactory override changes signature, including this test file's NoWorkers, which returns null for both threads. Helpers like appendResults now take the context separately, and callers pass *complex twice. Tests should still compile and confirm that a factory returning nullptr lets the run go on without that thread.